The headset's virtual surround (7.1) switch on the Virtual7.1 tab does not do anything yet. Flipping it should turn surround on or off in the audio library for the playback device. The choice should be kept in the headset profile and applied again on the next start. If the library refuses the setting, or there is no library to ask, the switch should go back to the setting actually in force.

Right now the only place this file touches VirtualSurroundEffectControl is ApplyAudioDefaults. It writes it on the playback flow with the extra record {4, -1, 0}. Nothing writes it afterwards, so the device code has no way to turn surround on or off. The library probably expects the same extra record every time the property is addressed. I'll put the property name and the record in shared constants, kSurroundProperty and kSurroundExtra. The defaults table will use them, and so will a new SetVirtualSurround. That way the two writes cannot drift apart. SetVirtualSurround writes Int(1) or Int(0) and returns the bool from session.Write. It does not drop the result the way SetVoiceChanger does, because the device only records the new state when the library accepted it.

The header needs to declare the function. The profile needs a "VirtualSurround" getter and setter that read any non-positive value, or a missing one, as off. The device code toggles the switch, saves the setting and reapplies the stored value on load and reset. It skips that when the library already holds the value, and it resets the switch when a write fails. Tests should check the exact call text, "VirtualSurroundEffectControl 1 extra=4,-1,0". They should check that after a restart the stored value is sent after the start-up default, and that a refused write leaves both the switch and the file unchanged.